The style-conversion code and several neighbouring sources don't match the project's formatting conventions. Lookup tables are hand-packed into aligned columns, short case labels and if/else branches are squeezed onto one line, template headers are split from their functions, and a few statements run past the line limit. Running the formatter over these files rewrites them, so real edits arrive mixed with unrelated whitespace churn, and reviews get noisy. Bring these files into the formatter's style so a format pass leaves them untouched. Nothing about behaviour may change: the same tables, values, order and results.

Right now this file has layout that only a person keeps up. BuiltInFormats packs four map entries per line in padded columns. kPatterns, kBorders and kHorizontal do the same with three or two entries per line. The switch statements in FileColorOf and ColorSpecOf put each return on its case label. ValueOf, NameOf and InternIn have their template headers on a line of their own. Three long statements, the font check in RecordOfFormat and the font and border picks in FileStyleBuilder::FromFile, wrap by hand or not at all. None of this is wrong, but a formatter run undoes all of it. Any later change to these tables would drag a rewrite of the whole block along with it.

The cause is simple: the code is laid out by hand, not by the formatter. So the fix is to accept what the formatter produces, not to fight it. Each table gets one entry per line, or the packing the formatter picks itself. Case bodies go on their own lines. Template headers join the function signature. Over-long conditions break at the operators with the formatter's continuation indent. I'm not tuning the formatter's options to keep the old column packing. That would mean special rules or off/on markers around every table, and the gain is small. The other files in this pass have the same patterns: the colour writer, the font element parser, the theme tint code and the drawing parser. They all have one-line case labels or if/else ladders, and they get the same treatment, so the code base stays the same throughout.

The other choice the code suggests is to keep the packed tables and only fix the switch and if statements. But the tables are where the formatter and the hand layout disagree most. Leaving them would keep the churn problem exactly where future edits are likely, such as adding a built-in format id or a pattern name. One entry per line also makes each table addition a one-line change.

The main thing is that nothing changes in meaning. NameOf returns the first entry whose value matches, so the order in kPatterns, kHorizontal and kVertical has to stay exactly as it is. Reordering entries while splitting lines could quietly change which name comes back for a shared value, such as xlCenter or xlJustify. The format string for id 13 holds an escaped question mark to avoid a trigraph, and that escape must survive as written. kVertical stays packed in columns with only its spacing adjusted, because that is what the formatter leaves it as. I'll accept that and not force it to match the others. In the long conditionals the ternary has to keep its grouping. The bounds check still guards the index before out_.fonts or out_.borders is read, and the fallback is still a default Font or Border.

Nothing else needs a code change. No identifiers, signatures or values move. Any formatting check in the build, if there is one, should then pass for these files. That still needs a look across the whole project, because other files probably carry the same one-line habits.

For tests, the existing style round-trip tests should pass unchanged. They are the real guard that the tables and switches mean the same thing. A small check that pins down ValueOf and NameOf results for a few names would catch any reordering, for example "gray0625", "lightTrellis", "centerContinuous" and "distributed". So would checking NumberFormatText for ids 13, 22 and 49. Running the formatter again afterwards should leave all these files exactly as they are.